The float test suite has no case where a convolution absorbs a preceding pad layer and reads the pad's input directly. That path can silently give wrong results. I want a case that checks it against the unfused pad-then-conv result.

The float cases cover dense-plus-softmax and similar chains, but nothing covers a conv that folds a pad into itself. I am building an input x of shape {1,4,3,2} and a pad p with head {0,1,1,0} and tail {0,1,0,0}, which gives {1,6,4,2}. A conv c then runs a 3x3 kernel over p's output with unit strides, giving {1,4,2,2}. The conv repeats the pad's head and tail and sets alt_input to 0. My reading is that this lets it read x and pad internally. The asymmetric padding, one extra column on the head side only, should catch a mix-up between head and tail.

The byte helpers float_bytes and bytes_floats call memcpy even when the vector is empty. Passing a possibly null data pointer is undefined even with size zero, so I guard both calls. I am not sure whether this case, or the absorbed pad layer, leads to an empty buffer reaching these helpers. That still needs a look.